On Linux the plugin gives no editor: asking it to create the "editor" view returns nothing, so hosts show no panel for it. The plugin should offer an editor view on Linux that a host can embed in its own X11 window, as it already can on other platforms.

Today the Linux test CreateView.LinuxHasNoEditorWindowYet pins the gap in place: createView("editor") returns nullptr, just like an unknown name or a null name. Now that a cairo-backed canvas draws the panel on Linux, and the editor's file step is split out into takeChosenFile so a chooser that does not block can finish later, the view can be made real. The test should then check what a host actually checks before it attaches the view.

I'll rename the test to say that the Linux view embeds in an X11 window. It will assert that the view is non-null and answers kResultTrue for "X11EmbedWindowID". It will answer kResultFalse for "HWND" and for a null type pointer, since a host may probe with nullptr. The test also releases the view so nothing leaks, and it keeps the checks that "other" and nullptr names still return nullptr. It needs the iplugview.h header for IPlugView. Attaching to a real window needs a display, so it stays out of this unit test.